LEADER arrowheads are drawn by their own triangle code, separate from how the renderer draws arrowheads elsewhere. A change to arrowhead shape or fill elsewhere would not reach leaders. The size is also written in a confusing way, as 0.18 × text height × 10. I want leader arrowheads drawn the same way as the renderer's other arrowheads. The size should be unchanged: 1.8 text heights, capped at a third of the first segment. While in this area, the multileader's content placement should be held in a plain tag collection, not a one-element vector.

For a leader with an arrow flag (code 71 non-zero) and at least two vertices, AddOpaqueEntity currently builds a triangle by hand. It finds the unit direction of the first segment and scales it to a size of min(length / 3, 0.18 × height × 10), where the height is code 40 and defaults to 1.0. It then offsets the base corners sideways by a third of that size and passes the result to scene.AddFill through Placed. This duplicates arrowhead geometry that the rest of the renderer probably draws through a shared helper. Two copies will drift apart.

I'll replace the block with a call to AddArrow. It takes the scene, the group, the placement, the tip at vertices[0], the direction point vertices[1], and a size. The size becomes min(first / 3, 1.8 × height). That is numerically the same as before, but it now reads as the dimension style's 1.8 text heights, and the comment says so. I still need to check AddArrow's exact signature and argument order against its definition. I also need to check what it does when the first two vertices coincide. The old code skipped drawing when the length was zero. With the shared helper, a zero segment gives a size of zero, so AddArrow must not divide by zero and should draw nothing. If it doesn't handle that, I'll keep a length guard at the call site.

In AddMultileader, text is a std::vector<Tags> of size one, and only text[0] is ever touched. A plain Tags is clearer. The keep lambda appends to text.all, and AddMtext receives text directly. The explanatory comment moves onto the declaration, so the context branch loses its own comment. Behaviour there does not change.

For tests, I want a LEADER with an arrow flag and a known first segment. A short segment should make the arrow size one third of the segment. A long one should give 1.8 × code 40, or 1.8 when code 40 is absent. The arrow should sit at the first vertex, point along the first segment, and appear only when code 71 is non-zero. I also need a degenerate case with coincident first vertices, which must not produce a broken fill. Multileader MTEXT placement output should stay exactly as it is today.